Several of the list editors behave badly. Equipment and muscle lists put capitalised names ahead of lower-case ones instead of sorting alphabetically with case ignored. Screen readers read the name box and the list by labels that still carry the "&" of the access key. After deleting a muscle, a neighbour stays selected, so a second Delete and Yes can remove it by accident. The level description window can store an empty description, or two levels that read alike, and Enter in a box does not simply apply. Please fix these and cover them with tests.

These are the equipment, locations, courses, muscles and level description windows. The tests already cover adding and deleting through NameListEditor, and they cover ListRules::LevelBoxIndex, but none of them covers ordering, accessible names, selection after a muscle delete, or what Apply refuses. I think the lists are sorted by a plain comparison today, so "Trap bar" lands before "barbell". The accessible names are probably taken straight from the label text, so the "&" comes along. The muscle list probably leaves the next row selected after a removal. I need to confirm each of these in the window code before I change it.

The sorting fix has to ignore case but still give a fixed order for names that differ only in case. My test data has both "Anvil" and "anvil", and I expect "Anvil" first, which matches a case-insensitive comparison that falls back to the stored order or a case-sensitive tie-break. I will check which one the sorting actually does. The muscle list should follow the same rule, so "deltoid" comes before "Trapezius". For accessible names, removing the "&" where each editor sets the name is better than typing out separate strings, because the names then stay in step with the labels. The test is data-driven over the three NameListEditor windows and checks both nameBox() and list().

For the muscle delete, I want the selection cleared after a delete rather than moved to a neighbour. The risky path is pressing Delete again and answering Yes, and that must not take "Triceps" or "Biceps". The test picks the arms group through optMuscleGroup3, deletes "Forearm", and checks that nothing is selected. Then it presses Delete again with a Yes queued. It expects the existing "You need to select a muscle from the list and then press Delete." message and checks through MusclesOfGroup that the group is unchanged.

The level window needs Apply to refuse two cases. The first is a description that is empty or only blanks, with the message "Level N has no description." followed by the prompt to type one and press Apply again. The second is a description that, after trimming, matches another level. "Beginner " in box 3 has to be reported as the same as level 1, as "Level 1 and level 4 have the same description." Box indices count from 0 and level numbers from 1, so the message must use the lower level first, whatever box was edited. The reason is that the combo boxes that offer levels elsewhere could not tell two equal descriptions apart. After a refusal the focus goes back to the offending box, and nothing is written to the table. The test counts that all five original descriptions are still stored.

Enter in a description box should act like Apply and leave the window open. It must not act like the OK or default button closing the dialog, so I need to check how the default button is wired. The test types "Steady" into txtLevelDescription1 and presses Return. It then checks that the window is still visible, that level 2 now holds "Steady", and that no prompt was asked.

The focus check needs the window shown and active, so both level tests call qWaitForWindowActive. The file also needs QApplication for focusWidget(). The refusal messages should go through the prompt helper the tests already answer, so that db.prompt().texts() can match them exactly. The level data is inserted fresh in the refusal test so that the duplicate case is fixed and does not depend on the default rows.